The timeout tests for parameter reads, firmware info and data blocks rely on the simulator really waiting one or two seconds. That makes them slow and dependent on machine load. The limit should be tested by moving the link's clock instead of waiting real time, so the result is fast and the same on every run.

Today ParameterRead.AnswerWellInsideTheLimitIsTakenOneWellAfterIsNot uses answerDelay 1.0 and then 2.0, so the simulator holds the answer back in real time. Whether the read code times out depends on how that wall-clock delay compares with its own limit. The test sleeps and can flake on a loaded machine. The timer the link code reads is probably behind the seam in platform/util/clockseam.h, and AdvanceTimerForTest moves it forward. So I can have the simulator's new onRequest hook advance the clock at the moment a request lands, and let the answer go out right away.

For the "inside" case I advance 0.75 and the answer still comes back. For the "after" case I advance 2.0 and also set silent. If the answer arrived at once, the read might take it before it checks the clock, and the test would prove nothing. Silence means the only way out is the timeout, and the test still checks that rx_flag is 0 and powerB stays 2001. The same pattern applies to the firmware and data-block tests, and the simulator needs onRequest called in answerDue, with a test of its own.